In a one-to-one or multi-person chat window, the colleague's contact card always shows the default picture. It is not the colleague's own picture, and it does not look any different when the colleague is offline or hidden. Dragging colleagues from the directory onto the window does nothing, because only file drops are accepted. The video meeting button also just says the feature is not available. Users want the card to show the colleague's real picture, greyed out when the colleague is away. They also want to drop colleagues on the card or the member list to start a multi-person chat with them and the current members.

Today FormShow refreshes the card picture through PictureChanged with the first member's id. The window keeps no pixmaps of its own, so the labels have nothing stable to fall back on. On the drag side, dragEnterEvent accepts a drag only when the mime data has URLs, so a colleague dragged from the directory is refused. There is no dragMoveEvent, so where the drop lands inside the window is never checked.

I'll keep two pixmaps on the window. Image_SelfRoot holds the default picture and Image_friend holds the colleague's coloured picture. The labels start on the default. ShowColleaguePicture uses the stored picture when it is current; otherwise it shows the default while asking the server. GreyPictureIfAbsent then draws the grey version while the colleague is offline or hidden. Because the coloured picture is kept separately, it can come back without another fetch. For drops, AcceptsColleagues takes an optional window position. dragEnterEvent passes none and accepts any drag carrying colleagues, since the landing spot can only be judged as the drag moves. The new dragMoveEvent and dropEvent pass the position, so only drops on the card or the member list count. I could accept everywhere, but a drop on the chat text would then start a new conversation by surprise. DropColleagues starts a new multi-person chat of the dropped colleagues plus the current members. The new window opens, and this one closes, once the meeting directory lists the chat. I think that is better than changing this window's membership in place.

Edge cases: a drop that adds nobody new should do nothing, and file drops must keep working as before. Tests should cover acceptance on the card versus the chat area, the case where nothing new is dropped, and the grey picture following presence.